The JSON output from a batch run does not show files that were left alone because their output already existed. Two cases are hidden this way. With -u, the output is already up to date. With -n, the option says never to replace an existing output. A script reading the JSON lines cannot count these files, because the summary line only reports converted, skipped, failed and not-started totals. Each such file should get its own record naming the output that was kept. The summary should carry separate up_to_date and not_replaced counts, so the totals add up and a tool can tell the two cases apart.

Right now JsonLines sends one record per file for converted, skipped and failed files. Files left as they are get a message, and a dry run gets "would convert". The Summary method writes converted, skipped, failed, not_started and dry_run, and nothing else. When the batch keeps an existing output under -u or -n, JsonLines has no observer callback to reply to. So that file gets no line, and the summary counts do not reach the number of inputs. The fix is to override an OutputKept(index, ItemOutcome) hook in JsonLines. I expect ParallelBatchObserver carries this hook and ParallelBatchResult carries upToDate and notReplaced counts, but I still need to confirm that. The record's outcome is "up to date" for ItemOutcome::UpToDate and "not replaced" otherwise. Like a converted record, it includes the output path, so the reader knows which file was kept. The hook also passes the call on to also_, the same way the other hooks do.

I am adding two separate summary fields instead of folding these files into "skipped". In the existing records, "skipped" is already used for inputs that are not converted at all, such as d.gif in the dry-run test. Reusing it would blur that meaning. The new fields sit between failed and not_started, which keeps the counts for finished files together. The header comment also needs updating to list the two new outcomes and the longer summary example.

Adding fields to the summary line changes its exact text. So every test that compares whole lines needs the expected summary to include "up_to_date":0,"not_replaced":0 in that position. Those tests are the damaged-picture warning test, both dry-run runs, and the escaped-names test. This applies even though none of them uses -u or -n. A further test should run with -u and with -n against an existing output. It should check the per-file record with its outcome and output path, and check that the matching count is nonzero.